Each draw from the random generator's `uniform()` currently costs a 64-bit multiply followed by a 64-bit division, and it is called once for every proposal that goes downhill. Make each draw cheaper while keeping the sequence exactly the same for every valid seed, so existing runs still reproduce.

Right now `uniform()` forms the 64-bit product of `kMultiplier` and `state_`, then takes `% kModulus`. That remainder is a general 64-bit division, which is slow in a hot loop. The modulus is 2^31 − 1, and 2^31 ≡ 1 modulo that value. So I can split the product into its low 31 bits and the bits above them, add the two parts, and subtract the modulus once if the sum reaches it. The product fits well inside 64 bits because the multiplier is 16807, so the bits above 31 are small. That means the sum can exceed the modulus by less than one modulus, and a single conditional subtraction is enough; I do not need a loop. I am not switching to Schrage's 32-bit form: folding is simpler and cheaper.

I do the arithmetic in unsigned 64-bit. That is fine for positive states, which `reseed` probably guarantees, but I should still confirm it. A state of zero stays zero under both forms. The test should compare the folded form with the old `%` form over long runs from several seeds, including the boundary states 1 and 2^31 − 2. This work goes together with caching hill Qs in `Chain::decide`, so that part of the hot path is also handled.